The process-running code depends on the user interface. ExecAndCapture writes straight into a ui::TextBox, wraps it in a ui::TerminalOutput for carriage-return handling, and waits on a ui::EventLoop. It also pulls in ui headers and the exec codepage helpers. As a result, the exec layer cannot be built, reused or tested without the window system. The wanted outcome is an exec layer that captures a child's output and reports start failures to any destination the caller provides. The UI side should keep its current terminal-style behaviour in the output box, and code paths should have the same observable results as today.

Today the Windows ExecAndCapture takes a ui::TextBox. On a start failure, ReportStartFailure builds a "Cannot start" line with the system reason and calls replaceSelection on the box. Stream creates a ui::TerminalOutput over the box on every run, so carriage returns rewrite progress lines in place. It decodes each chunk with AnsiStreamDecoder and calls processPendingEvents on a ui::EventLoop while waiting. The POSIX twin has the same structure. This code only ever emits text and asks to keep windows alive, but it names concrete UI types to do it. That is the coupling I want to remove.

My plan is to give the exec header two small abstract interfaces. Output has a single write of UTF-8 text. Waiter has processPendingEvents, plus waitForPipe on Windows or waitReadable elsewhere. RunContext::events becomes a Waiter*. ExecAndCapture, ReportStartFailure and Stream then take Output& instead of a TextBox. Stream no longer builds its own TerminalOutput and writes to the Output it receives. The codepage helpers move under platform, so calls become platform::AnsiToUtf8 and platform::Utf8ToAnsi, and decoding uses platform::AnsiStreamDecoder. The process source then needs only platform/codepage.h, with no ui includes at all.

I could have kept the TextBox signature and only forward-declared the ui types, but that would still tie exec to the UI. I could also have moved the terminal filter into exec, but carriage-return rewriting is a display concern. Instead, ui::TerminalOutput implements exec::Output. A ui-level ExecAndCapture keeps the old TextBox signature and builds a fresh TerminalOutput for each run before delegating. Current callers such as Form1::ExecAndCapture therefore keep their behaviour, including the rule that one run's trailing carriage return never rewrites the next run's line. The window side probably needs to implement Waiter for its event loop; I still have to check how the ui EventLoop becomes a Waiter.

There are edge cases to hold steady. ReportStartFailure now writes through output.write instead of replacing the selection. The message keeps the same text and still ends in kOutputLineEnd. On Windows the reason is still converted with AnsiToUtf8 inside SystemReason. The POSIX version still converts the whole line. The NUL-byte check still reports ERROR_INVALID_PARAMETER and starts nothing. The CreatePipe and CreateProcessA failure paths close their handles as before, and the start folder is still converted to ANSI only when it is given. Because the Output instance is now supplied by the caller, per-run isolation of the filter depends on the ui wrapper creating a new TerminalOutput each call. That wrapper must not reuse one.

Other changes follow from this. The header comment now says chunks pass to output. Form1 includes ui/output_filter.h and switches to the platform codepage, filesystem and paths headers. The job host type moves to ui::JobHost. Every other call site that passed a TextBox straight to exec::ExecAndCapture needs to go through the ui wrapper instead.

A test can now drive exec::ExecAndCapture with a recording Output and a null Waiter, no window needed. It should pin down three things. A command line holding a NUL byte yields exactly one "Cannot start \"…\": " line ending in kOutputLineEnd and spawns nothing. A missing program yields one such line. Echoed output arrives through write as UTF-8 in order. A separate test of the ui wrapper should check that two consecutive runs, the first ending in a bare carriage return, do not overwrite each other's lines.